Summing f32 data over 2 × 2 and 1 × 2 windows on the row path is slower than it should be: every full packed tile first rereads its rows to check for skipped elements and then goes through the general per-lane machinery. The pair sums should come out faster, in f64 and exactly as before, and still fall back whenever a NaN or the fill value is present. The portable, non-SIMD build has to support the same fast path, giving the same results lane for lane as the AVX2 build, so both builds compile and agree.

The portable backend models each vector as a plain lane array, and every operation the kernels use is scalar code with the same meaning as its AVX2 counterpart. It already has `ordered`, `greater`, `narrow_to_f32`, `gather` and an all-bits-set test, but it lacks what a dedicated f32 pairs tile in `reduce_in_order` needs: an unordered test, an equal-or-unordered compare, an f32-to-f64 widening load, even and odd unpacks, a shuffle that puts the narrowed pairs back in order, and a test that no mask bit is set. Without these, the new tile lambda fails to build on the portable target.

The order of the lanes is the subtle part, because the AVX2 unpacks work within 128-bit halves. Widening x0..x3 into a and x4..x7 into b, the even unpack gives (x0, x4, x2, x6) and the odd unpack gives (x1, x5, x3, x7), so adding them yields pairs in the order 0, 2, 1, 3. Narrowing two such vectors and swapping lanes 1 and 2 of each half (the 0xD8 permute) restores the order. I write the scalar versions with the same per-half indexing instead of the "natural" full-width interleave. If I simplified them, the final swap would scramble the portable results, and the two builds would disagree.

For the compares I match the quiet predicates. `unordered` is x != x. `equal_or_unordered` is written as neither less nor greater, which is true for equal values, for ±0, and whenever either side is NaN, the same as _CMP_EQ_UQ. Checking for the fill value this way also catches NaNs, so the caller uses it when the fill is not NaN and uses the plain NaN test when the fill is NaN. `none_set` looks at raw bits through `detail::to_bits`, consistent with how the existing all-set test probably treats masks. The widening from f32 to f64 is exact, so it cannot differ between the backends.

Tests should compare the portable and AVX2 builds bitwise on f32 2 × 2 and 1 × 2 sums and means, including tiles where out_stride is not 1. They should check that a tile containing a NaN, or the fill value, returns false and takes the general path, and that a fill of -0.0 matches +0.0 data. Unit tests of the new primitives should fix the exact lane orders of the unpacks and of the middle-lane swap.